When the encode command is given a source file that does not exist, it should fail with exit code 1 and an error naming the missing file as one that cannot be opened. A user then knows which input was wrong instead of getting a vague failure or a misleading result.

The CommandLineExitCodes test already pins several encode failures. A refused blank in a map name gives a message and writes no output. A missing output name gives exit code 2. An output path in a missing folder gives 1, with that path in the error. A source that does not exist is not covered. I am not sure how the encode path reports an unopenable input now. It may pass through a generic read error, it may lack the file name, or it may give a different code. That part of the command-line code still needs a look, and the reporting should be made to match the output-side failure.

The expected behaviour is exit code 1 and stderr containing "none.json: cannot open", with a valid -o target so that only the input is at fault. Putting the check just before the missing-folder case keeps the input and output I/O failures side by side. It may also be worth checking that nothing is written to none.orx, as the blank-name case does.